The port-parameter tests carry two small hand-written helpers. One paints a run of 32-bit words with the fill pattern. The other reads an entry back as words, one at a time, and takes a word count that callers don't seem to vary. They add loops and a parameter the tests don't need. I want this test file leaner and easier to read, with every test checking exactly the same words and refusals as today.

Today `fill_words` copies `kFill` into each of n words with a `memcpy` loop. `words` builds a vector by calling `kt::le32_at` n times, with n defaulting to 6. In the shaping and policing test, every read is of a single 24-byte entry, so the count is dead weight. I'll make `words` always return six words by sizing the vector to 6 and copying the 24 bytes in one `memcpy`. That trades the explicit little-endian decode for host order. I'll say so in a comment, because the entries are laid out little-endian and the tests assume a little-endian host. Before I drop the parameter, I need to check whether any other call site in the file passes a count.

For the fill, `std::fill_n` over the entry cast to `uint32_t *` does the same job as the helper, so I'll drop it and add `<algorithm>`. The cast relies on the entry being 4-byte aligned. The offsets are multiples of 4 (24 per entry, 296 per queue, plus 80), so this is probably fine if the shared-memory base is aligned, but it's worth a look. The "inner" case fills from `e - 24` across 18 words, covering both neighbouring classes. That must stay unchanged so the test still proves a setter leaves its neighbours untouched. The expectations themselves don't change: each case should still compare the six words of the entry against `k.want`, and return `KOVA_ERR_INVALID` exactly when the entry is expected to stay at the fill pattern.